The tests that must run a child without root's rights only work when the suite itself runs as root. As an ordinary user, switching to "nobody" is refused and the child exits with 125, so those tests fail. They should run under either user and still check that access rights are honoured.

Today `runChild` with `asNobody` always calls `setgroups`, `setgid` and `setuid` with 65534, and `_exit(125)` if any of them fails. An unprivileged caller may not switch users, so the child dies before `action` runs. A user who is not root has no extra rights to drop, so I make the switch only when `getuid()` is 0, and otherwise let the child keep the calling user. I rename the option to `unprivileged` and `runAsNobody` to `runUnprivileged`, because "nobody" is no longer always true. A helper, `unprivilegedUserId`, returns the uid the child ends up with (nobody under root, otherwise the caller), so tests can ask for it instead of hard-coding 65534.

The tests that rely on this need to change too. A folder or file at 0755 or 0644 is still writable by its owner, so the settings-lock tests have to chmod to 0555 or 0444 before the child runs. That way they pin down the closed case for the calling user as well as for nobody. Checks that truly need root, such as planting a link as another user or chowning a backup, move into an `AsRootTest` fixture and skip otherwise.